Background work in the web views is started on detached threads that nobody owns or waits for. An example is fetching the catalogue page's title. A fetch that outlives the views, or a shutdown in the middle of one, has nothing tracking it. The title handling also differs from the plugin and tools areas, which are moving to shared, owned background work. Separately, a plugin download started from a new-window click does not say which page it came from. The download should carry that page's title.

Today on_catalogue_loaded bumps the load_ counter and then spins up a detached std::thread. The thread calls services_.page_title, checks the counter, and queues a lambda back onto the GUI thread through a QPointer<WebViews>. That lambda stores the title in title_, titled_address_ and titled_title_ and emits titleUpdated. The QPointer and counter checks cover a late result well enough. The thread itself, though, is fire-and-forget: nothing can wait for it. It is also a one-off pattern next to the plugins and tools areas, which now take a Workers pointer from their services and fall back to owning one.

I'll follow the same shape here. WebViews takes services_.workers when it is set, otherwise it creates its own Workers and points workers_ at it. The fetch then goes through workers_->run<std::string>(this, work, done). The work half only captures fetch and address. The done half runs with `this` as context, so I can drop the hand-rolled QPointer and invokeMethod. I keep the load counter check because a newer catalogue load must still win over a slower earlier fetch. The std::thread include goes away.

The new-window path also changes. start_plugin_download now takes the address and title_.get(). title_for_download has already run at that point, and the web area builds a Request carrying both. Services therefore needs the two-argument signature and a workers field, and the header needs matching members. Tests should check three things: a stale fetch result is dropped when a second load starts, a finished fetch updates the title and emits titleUpdated once, and a download request from a popup carries the current page title. An injected Workers makes these deterministic.